The machine store has three problems that need fixing.

First, it reads and writes system.reg, user.reg and the Windows profile files by whatever path the machine names. A link inside the machine folder can therefore send a save to a file outside it. Files reached this way should be followed to where they really lie, and any file that lies outside the machine must never be written.

Second, a journal left by an interrupted save is replayed without checking what it names. A damaged or odd journal should be refused, and writes should wait until a user has explicitly dealt with it.

Third, failures should carry their short detail with the error itself, and profile edits should work on the parsed text.

Today each StoreFile carries one path, the name the machine gives it, and that path is used for both reading and writing. If system.reg, user.reg or a profile file in the Windows folder is a link, or sits under a linked folder, the save follows it blindly. That may land outside the machine. RecoverJournal has the same gap. It finishes a cut-off save from whatever pairs the journal lists, and nothing limits those names to the files a save actually writes. I want one rule for where a store file lies, shared by readers and writers. That rule becomes a Place: a real path with links inside the machine followed, or a reason why it may not be used at all. Places are cached per transaction in places_. The machine root is resolved once in realRoot_ so that "inside" can be compared. A StoreFile then keeps both `path` and `real`, plus a `refusal` explaining why it is never written.

The journal needs a real check, not blind trust. Examining it should produce a Journal value that says whether it is whole, whether it vanished since it was seen, and why it fails if it does. JournalRefusal applies the rule I am writing into the JournalText comment. A journal may name only system.reg, user.reg and Windows profile files, each reached without a link. A journal that passes is finished, as every transaction already finishes one. A journal that fails leaves a reason in damaged_, and writes wait on that reason instead of guessing. RecoverJournal becomes DiscardJournal. It takes the write lock and either finishes a good journal or removes a bad one, then says what it did. The lock gets a fixed name next to the journal's so both live in the folder predictably. TryLock and WaitForLock split out of LockFor. Reads outside any transaction should probably look for a journal only once, which lookedForJournal_ records. pending_ probably lets a read see what a whole journal would give a file before the journal is finished. Messages go through Tell and told_ so each is said once.

Errors currently travel through a side channel. Registry code calls SetLastDetail and returns a code, and the backend reads LastDetail afterwards. With EWinError and AtApiEdge now in the platform API, I'd rather have EStoreWrite be an EWinError carrying kErrorRegistryIoFailed. Its detail is the short "file: reason" form, and it falls back to the message when no detail is given. The backend then keeps its own registryDetail, filled at the edge, and LastDetail and lastDetail_ go away. This is cleaner than keeping the getter, because the detail travels with the failure that produced it.

Refuse(reason) lets a call that discovers mid-transaction that the store cannot take its write mark the transaction. The transaction then fails at commit, using refused_, instead of throwing halfway through replay. EndTransaction probably gathers the cleanup that commit and abort share.

Profile files change from a raw string to ProfileText, and ProfileEditor now edits it in place. EditProfileText in the backend gets the matching void signature. Replay and WriteOut need to follow this, serialising ProfileText only when writing out.

Tests should pin down several cases:
- A user.reg linked to another file inside the machine is read and written at the target.
- A link pointing outside the machine is never written, and the refusal is told.
- A journal naming a file outside the allowed set, or one reached through a link, fails its check, blocks writes, and is removed by DiscardJournal.
- A whole journal is finished on the next transaction.
- A journal that disappears between being seen and being examined is handled without error.
- A write failure reaches the API edge as code 1016, with its "file: reason" detail in registryDetail.
- Success clears that detail.